The spread chooser dialog is set up in two places: picking a new spread, and choosing a spread for entering a reading. Each copy builds its own texts, runs the dialog, and stores the chosen spread. Their behaviour can drift apart when one is edited. I want a single shared flow so both always behave the same. Only the caption should differ.

Right now Selectnewspread2Click and Input1Click each build a TForm2::Texts and construct TForm2 from SpreadNames and SpreadName. They run it through m_interaction.execDialog and return if it is not Accepted. If chosenName() is non-empty they assign it to SpreadName. The only difference is the caption. Input1Click appends SelectSpreadForInput to SelectSpreadCaption. I'll pull this into one private helper on TForm1. It takes the caption, returns false on cancel, and updates SpreadName otherwise. Each caller then bails out on false and carries on with its own work. A helper that returned the chosen name would not fit. An empty name means "keep the current spread", not cancel, so the cancel signal has to be separate.

The header needs the declaration. The input file no longer needs to include the chooser header directly, since it no longer constructs TForm2. A test should pin down three things. Cancelling leaves SpreadName unchanged and stops the caller. Accepting with an empty choice keeps the old SpreadName. Each entry point passes its own caption.